Several test files build Rimini tax rules by spelling out the full TaxRule aggregate each time: the municipality id, the name "RIMINI", the province "RN", dates, rate, max nights, age and residents flag. This repetition is noisy and fragile if TaxRule's fields change. The tests should share one way to build a Rimini rule.

Right now TestTaxNote::rules() returns two TaxRule values. Each is brace-initialised with StayFixture::rimini, "RIMINI", "RN", a start and end date, a rate in cents (150, then 200 with an open end date), 0 max nights, age 14 and false for residents. Another test file has its own local riminiRule helper that repeats the same aggregate with QStringLiteral. If TaxRule gains or reorders a member, every copy breaks separately. I'd rather not keep many per-file local helpers, because they would drift apart.

So I'm putting a riminiRule factory on StayFixture. It takes the date range, rate, max nights and age, with residents probably defaulting to false. Both call sites then pass only what differs. In this file the two rules keep their dates, rates (150 and 200), 0 max nights and age 14. The other file's local helper now forwards to the shared one, with its 2020 start date and its residents argument. Existing assertions should still pass unchanged, which shows the rules are built the same way. I still need to check whether any other test files build Rimini rules by hand.